When a product import downloads pictures into the album, it cannot tell whether each one actually joined. The door it uses always answers yes, even if the file later fails to load, hits the picture limit, or is dropped when the album is cleared or reshown. Failure reports also name the temporary file instead of the address it came from. The import should learn each picture's real outcome, and reports should name the download address.

Today `add_imported_picture` just queues the path as a quiet `Waiting` entry, and the hook in the app returns true right away. The verdict comes much later. `on_loaded` may refuse the file because the limit was reached, may take a null thumbnail, or may never run, because `stop_adding`, `remove_all_pictures` and `show_album` erase `waiting_` entries. So the import's count of free places and joined pictures can drift. I let the caller pass an optional callback and a display name, and store both in `Waiting`. The callback is the only way to report entries that are silently forgotten, so a plain return value cannot do this. Each place that forgets entries has to fire it with false, so I put that erasing into one `drop_waiting(addingOnly)`, which collects the callbacks before calling them. That way none of them runs while `waiting_` is being changed. Icon-only entries survive a stop, as now.

The refusal at the top of `queue_pictures` also needs to report false. The display name has to travel through `PictureLoader::load` into `admit_picture`, and the import hook's signature changes with it. Tests should check that every imported picture is settled exactly once. That covers the full album at queue time, the limit reached on load, an unreadable file, and clearing or reshowing the album while the picture is still waiting.